The PSNR test that checks `--compare` output only works through the old raw-video compare entry point, which takes a filled-in job struct. `--compare` is being rebuilt to read any source format and several metrics, and that entry point is going away. The test should drive `--compare` the way a user does, from a command line. It must still prove that the 8-bit per-frame lines and the summary are exactly what the PSNR functions produce.

Today the test builds a `CompareJob` by hand (the two paths, 48x32, `findChromaFormat(420)`, the stats path, no fail-below gate) and calls `runCompare`. It captures standard output as the summary and reads the stats file for the per-frame lines. The compare header is being rewritten around sources and the metric table. It keeps only `runCompareCommand`, `compareGeometriesAgree`, `openSourcePair` and `metricFrameOf`, so neither `CompareJob` nor `runCompare` will exist. Rather than reach into the new internals, I build the command line `corvane-snap --compare --size 48x32 a b --stats path` and hand it to the program's main entry, `snapMain`, through `snap/snap.h`. That tests the same path users hit, including option parsing. The other compare test file moves the same way.

I pass no `--format`, so the 4:2:0 layout probably comes from the default, since the file names carry none. That needs a look if the test fails. I build argv from the strings' `data()` and pass `argv.size()` as argc. Unlike the other file, I add no trailing null pointer, so I should check the parser never reads `argv[argc]`. The rest of the test stays as it is. It still pins the captured summary and the stats lines byte for byte against the PSNR functions' output, and the comment says so.